The hub-environment helpers live in the environment-detection code. These are reading the Hugging Face and backend environment variables into a HubEnvironment, and computing a model's repo cache directory. So code that only needs those helpers also pulls in the env_detect header. Move them into a small standalone unit of their own, so dependents stop depending on env_detect just for hub paths.

Right now the env_detect source defines, among other things, a local `env()` helper that treats unset or empty variables as absent, `hub_environment_from_process()`, and `repo_cache_dir()`. `hub_environment_from_process()` reads HF_ENDPOINT, then HUGGINGFACE_HUB_CACHE, then HF_HOME/hub, and otherwise falls back to HOME (or /tmp)/.cache/huggingface/hub, plus HEADROOM_KOMPRESS_BACKEND. `repo_cache_dir()` builds a `models--` path with slashes replaced by `--`. The file also includes compress/runtime.h, probably only for these helpers. One header depends on env_detect.h though it only needs HubEnvironment, so env_detect is more coupled than it should be.

I'll move these definitions out verbatim into their own hub_environment unit, drop the local `env()` and the runtime.h include here, and leave `probe_models` and `EnvReport::to_dict` alone. They still use HubEnvironment, so env_detect must pick it up through its header. The dependent header switches to compress/hub_environment.h. A source file that was getting env_detect.h transitively through that header now includes it directly. Other users of these functions still need checking for their include. The test should pin down that behavior is unchanged:
- the lookup order for the cache directory
- `hub_cache_set_by_user` is true only when HUGGINGFACE_HUB_CACHE is set
- empty variables count as unset
- the `models--org--name` directory format